Headless runs produce no sound today. The machine is always created with default settings, so the hardware choice and the sound setting from the command line do not reach a headless run, and nothing captures audio. Users want to record a run's sound to a WAV file in emulated time with --wav, and the file must be byte for byte the same on every run, so that sound can be tested and compared. If the file cannot be opened or written, the run must fail with a clear message and a nonzero exit code, never quietly leave a bad or short file behind.

RunHeadless calls Machine::Create() with no configuration, so options.hardware and the sound choice never reach the machine. The window start-up needs the same fix, so I build a MachineConfig from options.hardware and SoundOn(options) in both places. With sound on, each frame's samples are available from machine->FrameSound() after RunFrame. Headless runs in emulated time, not wall time, so appending each frame's sound straight to a WAV writer makes the file deterministic.

I open the writer before the first frame, after any state has been loaded. If Open fails, the run returns through a small WavFailed helper, which prints "smsemu: --wav: " plus the writer's Error() and returns 1. A run whose sound cannot be kept should not spend time emulating frames. An Append failure inside the loop breaks out right away and clears a wavWritten flag. I considered letting the run finish and reporting at the end, but the sound is the point of the run, so stopping early is the honest choice.

Placement matters. The append comes right after RunFrame and before the keys and the state saves at the frame's end, so a run split by a save state gives two halves whose WAVs add up to the whole. After the loop, and after the player is closed, I call Close only if nothing has failed yet, because Close probably finalises the header and can fail too. Any failure overrides exitCode with the helper's 1. The summary line still prints afterwards.

Tests should check four things. The WAV is identical across runs. Splitting a run with a save state gives halves that concatenate to the full run's sound. Turning on sound leaves the picture and the cycle count unchanged. An unwritable path exits 1 with the --wav message. A separate window test checks that the audio output is opened only with --sound, at the expected pace.